Two writers save files by replacing them as a whole: one writes a single file, the other writes a set of files into a folder together. It is not clear that they treat permissions the same way. Only the single-file writer is checked today, and only for asked-for permissions and for keeping those of a replaced file. Nothing checks what a brand-new file gets when no permissions are asked for. I want both writers to follow one rule: use the permissions asked for, otherwise keep those of the file being replaced, otherwise give the usual permissions a newly created file would get. A test should hold both writers to that rule.

The current test writes pargen.xml once with owner read/write and expects 0600. It then chmods the file to 0640, writes it again without asking for permissions, and expects 0640 and the new content. That covers only the single-file writer, Write_File_Atomic, and only two of the three cases. A writer that saves through a temporary file and a rename can easily leave a new file at a restrictive mode instead of what the umask allows. Nothing catches that, and nothing ties the set writer, Write_Files_Together, to the same meaning. The set writer probably also needs a look to make sure it honours asked-for permissions and keeps a replaced file's mode the same way.

I do not want two copies of the test body. I'll keep one body and drive it from a small table of writers. Each entry is a name plus a lambda with one common signature: path, data, permissions, error. The lambda for the single-file writer reorders the arguments to match its call. The one for the set writer splits the path into folder and file name and passes a one-entry set. SCOPED_TRACE carries the writer's name, so a failure says which writer broke. Each writer gets its own fresh TempDir, so nothing from one run leaks into the other.

The target goes in a bin subfolder that I create first with mkpath. That is closer to where a set of files really lands, and it gives the set writer a real folder rather than the temp root. A small mode() helper stats the file and returns the permission bits. After each write I put the error text into the assertion message, so a refused write shows why it failed.

For the new case I delete the file and write it again with no permissions asked. The expected mode is 0666 masked by the process umask. I read the umask by setting it to 0 and putting it straight back, once, before the loop.

The test then pins down three things for each writer. Asked-for owner read/write gives 0600. A replaced file chmodded to 0640 keeps 0640 and holds the new content. A fresh file gets 0666 & ~umask.